A host can take the control down by several routes: deleting the window it was handed, or a window around it; dropping the last reference from another thread; or calling Close, Unadvise and Release inside its own OnDestroy handler. Today these routes can close the form twice, free the control while its closing is still running, or destroy the form's state (its problem, a post in progress) underneath it. Whatever the route, the control should close exactly once, on its own thread, and post its closing results once. Calls made after that point should fail and say why.

Right now GetWidget hands the host the form itself. If the host deletes that widget, or any parent of it, the form dies with everything it holds: the problem, a post under way, the code of a call still waiting on the stack. m_form then probably just goes null, and the next member call or the closing finds nothing to work on. I want the host to get a separate window that holds the form. When the host deletes that window, its destructor first moves focus off the form, takes the form out, and tells the control. The form then outlives the window and the control can close properly. The host also reads properties such as "closingFailure" from the window it holds, so the window copies the form's dynamic properties at creation and follows every DynamicPropertyChange through an event filter.

Release today decrements g_objects and runs finishRelease, which calls closeForm and then deletes this object. It does that on whatever thread the release came from, and with no awareness of a closing already under way. If the host's OnDestroy handler, fired from inside Close's closeForm, releases the last reference, the object is deleted underneath closeForm. A Close from that same handler re-enters closeForm. To fix this I am adding a three-state life: Open, Closing and Closed. All routes go through one runClosing, which does nothing unless the state is Open. A release that arrives while the state is Closing only sets m_freeWhenClosed, and the closing frees the object when it ends. Close inside Closing answers S_OK and touches nothing. Close itself must read nothing after runClosing that might already be freed. So I take the failure text into a local beforehand and read only the sent flag afterwards.

A last Release from another thread is posted to the control's thread through a plain QObject, m_home, that lives there. The caller returns at once, because it may be about to wait for the thread it came from. If the control's thread no longer runs, all I can do is warn; the control is neither closed nor freed. Because m_dead is now written and read across threads, it becomes atomic. free() deletes m_home before keeping the shell or deleting the object.

Holding the closing until the form's own wait ends is needed both by the last release and by the window's deletion. Whichever comes first arms it, and the other must see it is already held, which is what m_closingHeld is for. When the window goes while nothing is waiting, I do not close inside the host's deletion. The closing is queued instead. The guard starts refusing every member that is not Harmless once the window is gone or the state leaves Open. A call that was under way when the window vanished returns E_FAIL, with a message naming the member and the failure its work met, if any.

Two smaller points in Load. A BSTR property holding an embedded NUL would reach the form cut short. I skip it with E_INVALIDARG, log a warning and add an entry to the bag's error log, moving the EXCEPINFO code there into one helper. A refused StartLoading also gets logged now, and a refused Close does the same.

The tests should cover several cases. An OnDestroy handler that calls Close, Unadvise and Release, for both a test and a homework page, should get back results it can read and see the results posted exactly once. The host deleting the frame around the window, including during a slow post, should close the control with later calls refused. The last Release from a worker thread should close the control on its own thread.